Two test files each carry their own copy of a helper that returns a test archive's bytes, and their own copy of the TZ workaround that keeps ThreadSanitizer quiet about glibc's mktime. The copies already differ in wording and will drift further. There should be one shared definition that any test can use.

Right now this test file defines kTimeZoneNamed, which sets TZ to ":/etc/localtime" if it is unset, and ZipBytes, which writes a zip into a TempDir with WriteTestZip and reads it back as a string. Another test file repeats both, with a shorter comment. The workaround matters because, with TZ unset, glibc rebuilds the zone name on every mktime under a lock ThreadSanitizer cannot see. I will move both into the zip writer support code, beside WriteTestZip, and declare ZipBytes in its header. The support file then has to include gtest for EXPECT_TRUE, game_folder for TempDir, plus cstdlib and iterator.

One edge case: the setenv initializer now sits in a support object file. It only works if that object is linked and initialized before any mktime runs. Any test that calls ZipBytes or WriteTestZip pulls the object in, so that case is probably covered. It still needs a look if some test reaches mktime without going through the writer. I will put the initializer in an anonymous namespace so it stays internal, and drop both local copies. The existing server and installer tests under ThreadSanitizer should keep passing.